The inventory export for an empresa and period can fail outright when a product's stored stock quantity or value is too large to be represented as money. The user then gets an error with no hint of which product is at fault, and only the first such product would surface anyway. The export should instead report every offending product, with its reference, description, stock and value, so the user can correct those movements in one pass.

Today qrInventario walks the query results and converts columns 7 and 8 with Money::fromDouble for each row. That conversion can throw std::range_error when a stored double lies beyond what Money holds. Because nothing catches it, the first such row aborts the whole export with a bare range error that names no product. Elsewhere in the project, the reports now keep printing the engine's double when Money overflows. That fallback would be wrong here, because this export feeds a file that cannot carry such values. So the export still has to fail, but usefully.

My plan is to catch range_error around the two conversions and record a line with the referencia, descricao and the raw estoque and valor. Printing the raw values with 'g' and 15 digits shows them without rounding them away. Then skip the row and keep reading. After the loop, if any were collected, I throw a DatabaseError with a Portuguese message telling the user to fix their movimentações, followed by one line per product. I need to include stdexcept. Rows whose values fit are unaffected, and a null price still reads as 0. A test should seed two products with out-of-range stock or value plus one normal product. It should then check that the error names both bad products and that a clean dataset still returns all rows.